The test helpers carry small one-use indirections that make the tests harder to read than the code they check. In the scripted dialog host, a one-line logging wrapper sits between every callback and the call log. It should be dropped so that each callback plainly shows what it records. Recorded calls and test outcomes stay exactly the same.

ScriptedHost has a Log member that only calls log.push_back on its argument. Store uses it, and so do the message callback, the question callback and the take, reload, refresh, stop and end callbacks in Host(). Each of those lambdas already reaches the object through Of(s), so the wrapper adds nothing beyond one more name to follow. I could keep Log and inline elsewhere, but the point is to remove the indirection entirely. So Store pushes the call itself, and every lambda writes Of(s).log.push_back(...) directly.

I need to keep the recorded strings identical: "? " plus the question, "take", "reload", "refresh", "stop", "end", and the save and "flag N" calls from Store. Store must still look up the first four characters of the call in failing. Nothing else in this file should call Log, but I still need to grep for it before deleting it. This is part of a broader tidy of the test files, alongside condensed case tables and inlined helpers elsewhere. No new test is needed. The existing dialog tests, which compare expected logs such as {kDelete, "refresh"} and {"reload", "stop", "end"}, must pass unchanged, and that confirms behaviour is preserved.